plugin-host does not notice several kinds of process state that a module can leave behind after unload. These include the formatting, locale, tie and error state of the standard C++ streams, the default memory resource, POSIX interval timers, resource limits, scheduling (nice value and CPU affinity), the standard descriptors, and the alternate signal stack. Each should be caught, reported, and put back in both run modes. Some of these, such as an armed timer or a stack in freed memory, crash the host later.

This header declares one factory per guard or per group of guards, and platformGuards gathers the platform-specific ones. Today the C++ locale guard carries the facet check inline: the module's own facets come first, then facets whose code is no longer loaded. A new guard on the std::cout locale needs the same check with a different subject in the message ("the locale of std::cout"). So I want to lift the check into a free judgeFacets that takes the locale, the CodeMap and a description of what is being judged, and returns an optional Leftover. CppLocaleGuard then uses it, and if nothing fails it falls back to its warning about the name change. I prefer sharing this over copying the loop, so both messages stay in step.

I also declare cppStreamFormatGuard. The memory-resource, timer, rlimit, scheduling and standard-descriptor factories go under !_WIN32, because the POSIX platformGuards pushes them. Scheduling and descriptors return vectors, since each covers several guards. Tests set FIXTURE_LEAVE to name one kind and check the exact failure or warning text across three cycles in both modes. The affinity case only runs when more than one CPU is available.